The design dialog (デザイン) needs to check its entries when O K is pressed, for example that a size is a usable number. If a check fails, the dialog should stay open with the user's edits intact, and nothing should be stored. Today the shared O K / ｷｬﾝｾﾙ button row always stores the entries and closes the dialog. It offers no way to refuse the entries and keep the dialog open.

Right now AddOkCancelButtons connects OK's clicked signal to a lambda that runs `store` through RunHandler under `tag` and then calls dialog.accept(). According to the header, a failure inside store shows the error box and keeps the dialog open. That path suits unexpected errors, but it is not a way for a dialog to say "these entries are not acceptable, ask again". The new design editor has a MayStore step that should run before SetValue. I want it to decide quietly whether storing may go ahead, so it does not have to throw.

I'll add an overload that takes a `std::function<bool()> accept` before `store`. The existing overload will forward to it with nullptr, so every current caller behaves as before. In the lambda, if `accept` is set and returns false, it returns before RunHandler, so neither store nor dialog.accept() runs. The accept check runs outside RunHandler. That is probably fine, since it is expected to show its own message. Tests should show that a refusing accept leaves the dialog open and the settings unchanged, and that an agreeing one stores and closes.